Every operand in a calculation carries its own dimension exponents, and today each one is a heap-backed vector. Copying even a plain number's empty dimension costs an allocation, which slows ordinary arithmetic. Dimensions should become cheap to carry and copy in the common case of the built-in base units and a few user ones. Results and printed unit text must stay exactly as they are.

The dimension type is now a plain alias for a vector of doubles, so these printDim tests build exponents as std::vector<double> in the `quantity` helper, in the case table of UnitTextFromExponents, in the `area` constant of Styles, and in the Case struct of ScaledBaseUnitsCarryTheirPrefix. That only works because the alias makes the two types the same. I am replacing the alias with a small class that keeps up to kHeldInPlace exponents inline and only moves to an owned vector beyond that count. It has no constructor that takes a std::vector<double>, so every spelling of the old type in these tests has to become DimensionVector. Adding a converting constructor just to spare the tests would go against the point of the change, since it would let a vector sneak back into hot code.

The existing initializers still fit. Brace lists like {0, 0, 0, 2} go through the initializer_list constructor, and the empty {} in the first row should pick the default constructor and give an empty, dimensionless value. `quantity` still moves its argument into the result, which the class supports with a noexcept move. The dimension member of Quantity probably uses the same type already, but I still need to check. Every other place that spells the dimension as std::vector<double> also needs a look. The expected strings here must not change at all; that is what these tests pin down. The inline-versus-outside storage behaviour gets its own test next to the quantity tests.